Two purlaned services pointed at the same broker with the same instance name currently fight without telling anyone. They share the client id "purlaned-<instance>", so the broker keeps kicking one off for the other, and both publish to the same topics. A service that finds another one already connected under its instance name should say so clearly and exit with a distinct status that the unit does not restart on. Separately, the MQTT side should be told when the core drops an absent module.

Right now Start builds the client id from the instance name alone and sets the will, credentials and TLS inline. When two services use one name, each connection takes the other's session. The result is an endless reconnect loop and the same discovery and state topics published twice. The client id identifies the instance, not the process, so I need something that tells processes apart. The plan is a random nonce made in the constructor from std::random_device. ClientId() can then take it into account, so two processes no longer evict each other, and the nonce lets me see whether someone else answers.

Before the first real connection, ProbeInstance connects a second, short-lived client. It asks whether a service under this instance name is there and returns the other's nonce if one replies. kProbeBound caps the probe as a whole and kProbeAnswerWithin caps how long I wait for an answer, so an empty broker or a slow network only delays startup. The probe client needs the same protocol, credentials and TLS as the main client, so I move that setup into Configure(m, error) and call it from both places. MQTT 5 lets the probe skip its own messages (no-local).

Giving up is the main program's business, not this object's. OnGiveUp stores a callback that runs on my thread. The main program sets an exit status, raises SIGUSR1 and leaves its sigwait loop, ignoring SIGUSR1 from anywhere else, and then returns 3. I also override ModuleForgotten, probably to clear that module's retained discovery. Tests should pin down three things: a second service with the same name gives up, the first one is left running, and a lone service starts within the bound.